The main window is built with placeholder widgets for some pages, such as the crop frame. The real controls arrive later, and today there is no clean way to swap them in. They need to land in the same place in the splitter or layout, keep the same object name and keep the stored pane size. Pane sizes restored from settings also get lost when the splitter is hidden or its layouts settle after showing. The crop page's tab control and selection boxes must stay valid across such a swap.

Today `SetPaneSize` stores a size in `pendingSizes_` only while the splitter is hidden. Once the splitter is visible it applies the size at once, erases the entry, and lets the largest other pane absorb the difference. The event filter applies pending sizes on Show or Resize and then forgets them. So anything that settles later can override the size the settings asked for: a later layout request, a neighbour that only shows with its first result, or a replaced pane. The room calculation also ignores hidden panes and stretch factors.

I want the stored size to persist in `pendingSizes_` and be reapplied by a new `ApplyPaneSize`. That function skips invisible splitters and hidden panes, and picks the partner pane by stretch factor first, then by size. The filter will also react to LayoutRequest, and it queues one more pass with a zero timer. A `QPointer` guard covers a splitter that is gone by then. A member flag, `applyingSizes_`, marks our own `setSizes` calls. I probably need it so a splitter-moved handler can tell those apart from a user drag and drop the pending size only on a real drag; that handler still needs a look. For swapping pages I'd rather have a single `ReplaceControl(Placeholder, Replacement)` than hand-written swaps per frame. It puts the replacement into the placeholder's splitter slot or layout, copies the object name, carries over any pending size, and deletes the placeholder. Null arguments return the placeholder unchanged.

Since the placeholder dies, raw pointers such as `pgSakumotsu`, `eSakumotsu` and `eKinsetsuSakumotsu` would dangle until the real frame resets them. So they become `QPointer`, and users like `actSearchStrClearExecute` must null-check them. Tests should pin down that a replaced pane keeps its index, name and stored size. They should check that a pending size survives a later layout pass and a neighbour that shows later, and that clearing search text works while the crop boxes are null.